When an option argument fails to parse, the program only returns the parser's status and tells the user nothing. A user should see a one-line message on standard error saying which option failed and why. Users who type "-h" or "--help" should get a short English usage text.

Today opt_scn hands an option's text, after the slash and read as code page 932, to _vmap_cstream and returns whatever status comes back. A malformed option ends the run with no message, and the help path only recognises "/?", "/h" and "/H". I plan to add opt_why to the header. It reads the same text against a flat map without storing anything, returns 0 or the reader's own ERR_END or ERR_FAIL, and fills in a few words of explanation. I keep the explanation separate from the real parse instead of changing _vmap_cstream, so the status that callers see stays exactly the parser's. I also declare opt_is_usage and opt_usage_prt for "-h" and "--help". The header needs to include <string>.

Two edge cases need care. The argument is echoed back, so control characters must be replaced before printing. Building the message may throw, so that step is wrapped and can never change the return value. The risk is that opt_why's verdict drifts away from the reader's. So the fuzz harness should abort whenever, with flags set to 0, opt_why's status differs from read_into's on any text.